Polling for hours or against a dead instrument is hard to follow today. With --quiet, a failed read prints nothing on standard output, so a script can no longer tell which line belongs to which gate. A sample that is cut short by Ctrl-C has no proper status in any output form or in the summary. The table never shows the date, even when a poll runs past midnight. It also gives no hint that an instrument that never answers stalls each sample for a while. Failure text in the table should be in plain words.

Today every report trusts `sample.result` alone. The table writes the status with `StatusName(sample.result)` in a 10-wide column and replaces the value with the driver's `reason` on failure. The quiet report sends a failed sample to the message stream and prints only successful reads, so a failing gate simply drops a line. CSV and JSON write the numeric result and its name. `Statistics::Add` counts every sample toward `samples` and the success or error tallies. None of this allows for a sample that has no result at all.

That sample now exists. The session gives up on a transaction after a grace period at Ctrl-C while the driver is still trying. `Sample` carries an `interrupted` flag and a `Status()` that returns "interrupted" in place of a status name. Every report should ask `Status()` rather than calling `StatusName` directly. Where a number is expected, each form needs a deliberate "no result":
- CSV writes an empty result field.
- JSON writes `null` for `result` and keeps the `reason`, the same as for a failure.
The table treats an interrupted sample like a failed one for the value cell, and shows `plain` there rather than the raw `reason`. "interrupted" is eleven characters, so the status column grows to 11 in both the header and the rows.

In the statistics, an interrupted sample should not count as a success or an error. Its latency is only how long we waited before giving up. So it gets its own `interrupted` counter in `GateStats` and returns before `samples` is touched. That keeps loss and the latency figures honest, assuming `LossPercent` and the latency helpers read only `samples` and `latenciesMs`, which I should confirm. The summary line then adds ", N interrupted" only when the count is non-zero. The JSON summary always carries the count, so consumers see a stable key.

For --quiet, the fix is one line per read per round. The line holds the tab-joined values, or a single "-" in place of a failed or interrupted read. The reason still goes to the message stream, now with `Status()` and the plain text. Writes keep printing nothing on standard output, so only reads align with gates. A failed block read prints a single "-" rather than one per value. That is worth stating in the help text, which now reads "one line per gate and round; - where a value failed".

For the table, `Begin` prints the start date and how long an unanswered sample takes, using `info.worstSampleMs`, which the session computes. The "4 tries, 200 ms apart" wording is literal text in the format string, while the session has its own `kTries` and `kPauseBetweenTriesMs`. If those ever change, this text would drift from them, so I'll keep them in mind. `Begin` also remembers the date. `Add` compares `LocalDate(sample.time)` with it and prints a "-- date" line before the first row of a new day. I need to check that `LocalDate` formats exactly like `info.date`, or the first row would always print a spurious date line.

Tests should pin down several things:
- quiet output has exactly one stdout line per read gate per round, with "-" on failure and a message on stderr;
- an interrupted sample gives JSON `result: null`, status "interrupted" and a reason, and an empty CSV result;
- the statistics count interrupted samples apart from `samples`, successes and errors, and the summary mentions them only when present;
- the table prints the date line only when the day changes.